When the device drops the connection in the middle of a session, the SDK does not tell the caller. A JPEG session keeps requesting pictures from a dead socket, and calls go on as if the device were still there. Once the loss is noticed, calls that need the device should report not-connected. Calls that only wind the session down should still succeed, and no further requests should be sent.

I'm adding a JPEG-session test that kills the device simulator after a channel is open and pictures have been flowing. The loss reaches the session through a message from the transport, so the test pumps messages until a probe returns VKT_ERR_NOT_CONNECTED. The probe is VKT_OpenChannel on a channel the device lacks, 99, with a null window. While the device is there, that call changes nothing. The viewer uses the same idea with UINT32_MAX on a timer. After that point, opening a real channel has to fail the same way. The picture-request timer has to be stopped, and I pin that down as g_pictureTimerPeriods equal to exactly one recorded period of 0 since the clear, so nothing keeps polling a dead socket.

The test also covers the edges. StartRecord on JPEG still answers VKT_ERR_NOT_SUPPORTED, which means the kind check probably runs before the connection check. GetServerInfo and CloseChannel still return VKT_OK, so cleanup after a loss does not fail. The test matches the H.264 one, where the loss also closes the recording with every block from the first header on. In the session code, the loss handler probably needs to set a disconnected flag, kill the picture timer, and make the device-bound calls check the flag.